Fonts for the agent's windows only fall back to Liberation Sans or DejaVu Sans if each program remembers to install global substitutions at start-up. A window built without that step, in a tool or a test, draws in whatever default font Linux picks. Each font should carry its own fallbacks, so every window looks the same no matter how it was launched.

Today the main program calls Fonts::installSubstitutes() right after setting up the application, and the screenshot program calls it after creating its output folder. That call registers process-wide QFont substitutions for "MS Sans Serif", "Arial" and "System". Any code that builds a QFont by one of those family names depends on that call having run first. The "System" font for the close button in TfrmMain, for example, is built by hand. With a global registration, any program that builds windows must make the call, and forgetting it fails silently.

The Fonts module is moving to fonts whose family list already includes "Liberation Sans" and "DejaVu Sans" through setFamilies. With that, installSubstitutes goes away, and this file no longer needs the call or the Fonts.h include. The screenshots should come out with the same faces as before, except the "System" close button, which now tries Liberation Sans before DejaVu Sans. A capture of the main window is a good check that the text still renders in Liberation Sans. Other places that build "System" or "Arial" fonts by family name probably still need a look, so that they use the Fonts helpers instead.